Importing a catalogue file reads it whole and then copies every line into its own string. For a large catalogue this roughly doubles peak memory while the import runs and spends time allocating and copying strings. Each line should be read in place from the text that was read in, with no copy per line. Splitting and parsing must behave exactly as they do now.

Today ReadCatalogue passes the result of platform::ReadWholeFile straight to SplitLines, which builds a std::vector<std::string>. The raw text is dropped, but every line is a separate heap string. SplitLines already takes a std::string_view, so it can return views into that text instead. The catch is ownership. Returning bare views from ReadCatalogue would leave them dangling once the temporary text is gone. So I'll bundle the text and its lines into one object, CatalogueText. The text sits behind a unique_ptr to a const string. A moved std::string can keep its characters in a small-string buffer that moves with the object, and that would leave the views pointing at the old copy. The pointer keeps the characters in one place when the object moves. The members are declared with FText before FLines, so the text exists before it is split.

Callers have to keep the CatalogueText alive for as long as they use its lines. That applies to the import's Run, LoadLines and CatalogueLookahead, which now holds a reference to a vector of string_view. Fuzz code and tests that treated lines as std::string need explicit conversions. A test should check that splitting still ends a line at CR, LF or CR LF, that a NUL still ends the text, and that moving the object keeps the lines readable.